A long extract runs in silence: while it connects, fetches many rows, sorts them and writes and syncs the file, a person at a terminal sees nothing and cannot tell a slow server from a hung run. On a terminal, show a single progress line on standard error naming the current step and, while fetching, the rows so far. It must be erased before any other message or the summary, so output stays clean. It must never appear on a pipe, so scripts see no change. TABFETCH_PROGRESS=1 forces it on and TABFETCH_PROGRESS=0 turns it off.

Right now `Run` reads the command line with `GetParameters` and then goes straight through the steps: it reads the connection settings, calls `dbConnect`, opens the query, loops in `FetchRecords` while counting `run.record_count`, sorts the records and calls `extract::WriteFile`. Nothing reports how far along it is. Messages go to `run.out` and `run.err` from many places, through `common::Diagnose` and the summary line, and several of them are early returns.

The line should be drawn and rewritten in place with a carriage return and an erase-to-end-of-line sequence. The catch is that any other text written while it is up would be mixed into it. Putting a clear call before every `Diagnose` and every write would touch many sites and would be easy to miss later. What I want is a `Progress` object that owns the line and can wrap a stream, so that anything written through the wrapped stream erases the line first. I swap `run.out` and `run.err` for their guarded versions once, at the top. Whether to draw at all is decided by `ProgressWanted(run.env.progress, run.err)`: the err stream must be a terminal, unless the environment setting forces the line on or off.

Because `RunState` belongs to the caller, the guarded streams must not outlive the `Progress` object. So I move everything after the command line into a `RunSteps(run, progress)` helper inside the anonymous namespace. `Run` builds the `Progress`, then a small `RestoreStreams` holder whose destructor puts the original streams back, swaps the streams and calls `RunSteps`. `RestoreStreams` is declared after `progress`, so it is destroyed first. That puts the streams back on every return path before the progress object goes away.

The phases I mark are connecting (cleared after `dbConnect` returns), fetching (with `progress.Rows` after each formatted record, cleared when the fetch loop ends), sorting, and then writing and syncing. `FetchRecords` gains a `Progress&` parameter. `Rows` is called once per row, so `Progress` probably has to limit how often it redraws, which I still need to check. The writer lives in the extract layer, and it should not know about the progress display. So `WriteRequest` gets an optional `on_phase` callback with a `WritePhase` value. `WriteFile` reports writing once the target is resolved, and a small `Sync` wrapper reports syncing before each `fsync`, which can take long for a large file. In the run code, the callback maps that value to "writing" or "syncing".

Separately, the settings-file path in the "cannot read settings file" message now goes through `common::Printable`. That text goes to the same terminal as the progress line, and a raw path could carry control characters, so it is printed in readable form.

The test should run the tool four ways: on a pipe, on a pipe with TABFETCH_PROGRESS=1, under a pseudo-terminal using script(1), and on that terminal with TABFETCH_PROGRESS=0. On a plain pipe, or with the line turned off, there must be no escape byte at all, and the standard output summary must be unchanged. When the line is on, the erase sequence followed by "tabfetch: fetching, " should appear, as should a writing line that names the 2 rows. The last " rows/s" line must be followed only by the erase sequence and then the summary, if any. That pins down that nothing is left behind. On the terminal, the summary's line feed shows up as CR LF, and the test has to allow for that.